Studio and person records hold their comments behind an owning pointer. Every reader, writer, exporter and test must dereference it or fetch the raw pointer to reach a plain list that each record always has. Comments should be an ordinary member of the record, so the code that uses them reads simply and cannot meet a missing list.

Today CStudioRecord and CPersonRecord declare pCommentArray as a COwnedPtr<CCommentArray>. Callers pay for that indirection everywhere. WriteDataFile loops over *owner->pCommentArray and *person->pCommentArray. MergeComment takes .get() to get a CCommentArray*. The JSON export dereferences the pointer, and the tests use ->size(), ->at() and ->push_back(). Nothing seems to need the pointer's identity or a null state, so I plan to make the member a plain CCommentArray by value. Once the header no longer uses COwnedPtr it can drop the include of data/OwnedPtr.h. Keeping the name pCommentArray keeps the change small, even though the "p" prefix is now misleading.

In the writer, only the two range-for loops change. They iterate the member directly, and the order of output lines and the way each line is formatted stay as they are. MergeComment can take the member's address instead of calling .get(). Every -> on the member in the reader, writer, store, generator and JSON tests becomes a dot. The other header member in the tests, pcaLevels, is also reached without a dereference now, and that needs a look.

The existing writer tests should still pass once their -> on the member becomes a dot: comments of studios and persons come last, and a tab-separated file round-trips with the same bytes. A record that is built by default, such as a person added in the program or in a cancelled dialog, must simply have an empty comment list.